The self-check test in UpdateFilesTest duplicates assertions about how loading a firmware archive fails when a colour table is missing: that the archive is refused, that the missing file is named, and that verification fails. The update test already covers that case. This test should check only what it exists to check, which is that the self-check fails. That keeps each behaviour pinned in exactly one place, so a change to the load's reporting breaks a single test instead of two.

Right now the test deletes one colour table from a temporary resource directory and then runs several checks under a LogCapture. It calls FirmwareArchive::loadArchiveForProductID(kKtaProduct) and requires that no archive comes back and that failedFile is "KTA_300_0161.cwd". It also requires verifyFirmwareArchiveForProductID to return false. Only after all that does it run pm::runSelfCheck and expect 1. The comment gives the reason: the update would otherwise erase the table and say nothing. That concern belongs to the update test's "missing colour table" case, which probably covers the same load refusal and file name. So I'm dropping the load and verify assertions here. The comment will point to that case and say this test only asserts that the self-check fails too.

Removing the local `load` variable has a knock-on effect further down. The digest-mismatch step, which flips a bit in KTA_600_0161.cwd, reassigns `load` and then reads `.problem` from it. I'll rewrite that step to compare loadArchiveForProductID(...).problem inline against "digest mismatch", the same way the empty-file check below it already reads `.failedFile`. The self-check's return value, the report it writes, and the corrupted-file assertions all stay as they are. I should confirm the update test really names the missing file before I rely on it.